The CRL test file does not follow the project's formatting style. One EXPECT_TRUE assertion runs past the column limit, and the closing namespace comment uses two spaces before the slashes. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

The RevokedEntries test checks that the two serials appear in either order. It does this with a single EXPECT_TRUE over a disjunction of two conjunctions, all on one line that runs past the column limit. The file ends with the namespace-closing comment separated by two spaces. The other test files have the same drift: aligned trailing comments with extra spaces, long lambdas and calls on one line. This points to formatting applied across the test tree, with this file as one part of it. I reformat this file rather than adding an exemption to the formatter.

The fix is purely cosmetic. I break the assertion after the || so the second alternative lines up under the first inside the parentheses, and I reduce the namespace comment to one space. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass, and the formatter should report nothing left to change in this file.